When the exchange's answer to a grid bot market order is lost, the bot cannot tell whether the order was executed. It might trade twice or lose track of its position. It should find out what happened to the order without sending it again. If it still cannot tell, it should stop trading that symbol until restart.

In GridTradingBot, executeOrder is the shared body of the buy and sell orders, and it returns the exchange's response as a utils::Result<client::OrderResponse>. That type holds only a response or an error. A lost answer looks the same as a refusal, even though the order may have gone through. The order layer now assigns each order a client order id and, when the answer is lost, looks the order up by that id until the exchange tells what became of it or a time limit passes. It reports the result in arbitrage::OrderOutcome, which can mark a response as found by lookup rather than received directly. I make executeOrder return that outcome so the bot keeps this information instead of flattening it back into a Result.

If the outcome stays unknown, the symbol has to refuse further orders until restart, as arbitrage::Symbol::Halted describes. So I add a const halted(symbol) check that the order paths consult before sending. It probably needs to take mu_ shared, and I still need to check where that flag is read.

executeBuyOrder and executeSellOrder probably need to turn the outcome into their utils::Error. Tests should check that a halted symbol sends nothing, and that an order found executed by lookup counts as a fill.